The web monitor always works against the program-wide settings: the report tables, the date format and the install directory. Web sign-in also checks against them. I want a monitor that can serve a different session's data, so it can run alongside another setup and be tested in isolation.

Right now MonitorWeb reaches for global state everywhere. Sign-in calls Acceso::verifica with Contexto::programa(). The template path falls back to Programa::directorio(). ConsultaReportes uses static lee and hoy that read Programa::Fecha_Frm and Fecha_Chr, and it opens Programa::DataCSReporte and queries Programa::DataTbReporte. So a monitor cannot be pointed at anything but the program's own session. I'll have the constructor take a Contexto that defaults to Contexto::programa(), which leaves existing callers unchanged. I'll store it by value, because the caller's object may not outlive the monitor. Each browser still signs in separately.

ConsultaReportes also has to carry the context. That means lee and hoy become const members, and MonitorWeb calls them through m_consulta. These calls run after inicia has created it, so m_consulta should be set by then, but the api and descarga paths are worth a check. A test should build a monitor with a non-default Contexto and confirm that queries, date parsing and sign-in use its tables and formats.